When the debugger's main frame is torn down, its document windows go in no defined order. Lua source windows delete themselves when their window is destroyed. Other documents send their own MDI destroy from their destructors. The frame simply destroys its window and frees the object image list by hand. So a document can outlive the parts of the frame it reports to, and ownership is hard to follow. The frame should own every document it opens. Closing at shutdown should behave exactly like closing a document by hand, with no leaks or double deletes. Unnamed magic message and dock codes should get names.

Right now the frame's destructor calls DestroyWindow on itself if the window still exists, then calls ImageList_Destroy on the object image list it took from the debug client. Lua source windows come from CreateLuaWindow as raw pointers made with new and flagged to delete themselves with their window. The frame only keeps a non-owning LuaSourceWindow* list. Every child's destructor in the old child base sends WM_MDIDESTROY to its parent if its window still exists. So when the frame's window dies, the MDI client tears down children in its own order. Each document then calls back into the frame (RemoveLuaChildWindow, RemoveDebugWindow) while the frame is partly destroyed. Nobody clearly owns the objects.

I want the frame to hold documents that can be opened any number of times, Lua sources and game strings, in a vector of unique_ptr<DocumentWindow>. CreateLuaWindow then returns a unique_ptr, and OpenLuaSourceFile hands it to AdoptDocument. That template keeps the concrete type for the caller and stores the base. Adoption installs a closed handler that erases the entry, so a document closed by its own button, Ctrl+F4 or the tab still frees its object, as the self-delete did. A shared_ptr or a parent-walks-children scheme would also work. But single ownership by the frame, with the window reporting back, matches how the MDI client already lets either side close a child.

At shutdown the destructor must close documents while the frame is still whole, so they unregister the same way they do when closed by hand, and only then unhook. CloseDocuments sends WM_MDIDESTROY for the tile map frame first. The tile map is a member whose view keeps the map and zoom, so it is destroyed as a window but never deleted. Then it closes the vector from the back. The closed handler erases the entry during that send, so the loop cannot hold an iterator. It remembers the last pointer, closes it, and pops only if that same pointer is still last, which covers a document whose window was already gone. Closing this way bypasses OnClose, so no save prompt appears from the destructor. What CloseDown does in place of DestroyWindow still needs a look to confirm it really unhooks from the message loop and destroys the window. If there is no MDI client, CloseDocuments does nothing.

The image list becomes a Toolkit::ImageList, reset from the debug client's list and released by its own destructor. GetObjectImageList returns Get(). The frame constructor calls UseFrameDefault with the MDI client, probably so default processing goes through the MDI frame procedure. That matters now that handlers return Default() instead of sitting in a WindowProc switch.

The forwarded message was 0x037F, written out both in PreTranslateMessage and in the Lua source file. I replace both with Toolkit::c_forwardedMessage, and the tab-text message with c_tabTextChangedMessage. DockSideFromCode gets named codes in place of 0, 1 and 2. These values are probably stored in saved layouts, so I must check that the constants keep those numbers and that the forwarded message is still 0x037F.

Tests should pin down several things. Closing a Lua document by hand removes it from the frame's list exactly once and frees it. Destroying the frame with several documents and the tile map open closes each window, deletes each owned object once, and leaves no entries. The tile map object survives its window's close. The image list is released exactly once. The active child still receives forwarded messages from PreTranslateMessage. Each dock code still maps to the same side as before.